When transactions are imported from a QIF or CSV statement, the day/month order of the dates comes from one saved setting that carries over from file to file. A statement from another bank or country can then be read with days and months swapped, and the user gets no warning. Each file should be read in the order that reads all of its dates. When both orders work, or some dates read in neither, the dialog should say so and let the user choose again for that file. Dates should never be silently wrong.

Today Open loads a saved date choice into m_savedDateChoice, the reader gets an integer date choice, and Finish writes the choice back to settings when it changes. So the order is global and remembered. I am dropping that field and the settings include. The session will decide the order per file: it takes a requested order plus a flag saying whether the user fixed it, and it reports whether the dates read either way and how many read in neither order. The dialog needs a plain-text notice label under Label1 that stays hidden unless the file is ambiguous or has unreadable dates. It also needs a handler on cbQIFDateFormat's activated signal that reads the same file again in the picked order. For that I keep m_loadedFile so I know which file the order applies to. I also keep m_loadedMapping so a CSV re-read reuses the user's column mapping instead of asking again. The list gains a status column (text 21030), so the column titles follow the model's column constants instead of a fixed count of six.

Edge cases: year-first dates read the same either way, so they should raise no notice. Dates that neither order reads are counted and never guessed. When both orders work, the locale's order is the default. A choice made for the file holds even where the locale would read it otherwise. Tests should pin down each of these across en_US, en_GB and de_DE, for both QIF and CSV, and check the first parsed date in each case.